A bottom-anchored running list, such as the chat backlog, is sized so that only whole lines fit in its parent. When the lines do not add up exactly to the parent's height, a strip stays empty at the top of the holder. The list's height also jumps around as lines of different heights arrive. The list should instead grow up from its bottom edge until it fills its parent, and then let the parent cut off whatever passes its top. The newest line must still show whole at the bottom.

Today, every `AddItem` on a bottom-anchored list calls `FitNewestLines` before any auto-scroll. That function counts whole items back from the newest one for as long as they fit within the parent's height, then sets the list's top to its bottom minus that total. A newest item taller than the parent is clamped to the parent's height. The result is that the list's top never goes above zero and no partial line appears at the top edge. The cost is a gap whenever the heights do not divide the parent evenly. The height is also recomputed on every add, so it grows and shrinks as mixed-height lines come and go.

I will drop the fitting pass. In its place, the list grows upward as each item is appended: only while its height is still below the parent's, it moves its top up by the new item's height plus `GetVerticalItemSpacing`. The check comes before the growth, so the final step can overshoot the parent by part of an item. That is intended, because the parent clips the overflow and the holder has no empty rows. Once full, the list keeps its size. Removing the oldest item no longer shrinks it. The auto-scroll path after this is unchanged, and it still puts the newest item's bottom at the list's bottom. If the parent is resized, the list probably keeps its old height until a rebuild; that needs a look together with the carry-over of rebuilt widget trees.

The running-list test should pin this down with items of 30 in a parent of 100. The list's tops should step to 70, 40, 10 and then -20, and stay at -20 afterwards. With mixed heights, including one taller than the parent, the bottom should stay at 100, the top at -20, and the newest item should sit at the list's bottom. With no maximum set, every item should be kept. The backlog test should stop requiring a top of at least zero and should instead check that a full list leaves no room above its lines.